The compilation database that `report --compile-commands` writes still carries entries for CMake's and Meson's compiler probes. This includes CMake's compiler identification (CMakeCCompilerId.c under CMakeFiles/<version>/CompilerIdC), its try-compiles under CMakeFiles/CMakeScratch, and Meson's sanity check in meson-private. Some of these sources stay on disk, so the existing "source no longer exists" filter lets them through. No one edits these files, and clang tools end up seeing stray duplicates or wrong flags. The database should leave these probes out by default and keep them only with `--all`. The help text should say so.

Today compile_entries removes repeated compiles and, unless keep_missing is set, drops any entry whose file fails an access check. That works for configure tests whose scratch sources get deleted. It does nothing for probes whose sources survive. CMake leaves CMakeCCompilerId.c in CMakeFiles/3.25.1/CompilerIdC, and Meson leaves sanitycheckc.c in meson-private. A try-compile can even compile a real project source such as @R/m.c from a CMakeScratch/TryCompile-x1 directory. In that case the file exists and the entry is a real compile, but it comes from a probe.

Because of that last case, filtering by source name would miss probes. Filtering by the compile's working directory catches them, so I'll add a check on e.directory. It matches "/CMakeFiles/" followed by CMakeScratch/, CMakeTmp, or a path containing /CompilerId. It also matches "/meson-private" only as a whole path component, so a directory like meson-privateer is not caught. The check only runs when keep_missing is false, so --all keeps the probes, and the help text for both options changes to say this.

The existing report test needs to cover all three shapes. I'll add path rows for the CompilerIdC directory, a TryCompile-x1 scratch directory, and meson-private. I'll create the CompilerId and sanity-check sources on disk so they pass the existence check and only the directory rule can remove them. Then I'll add build commands run from each directory: gcc CMakeCCompilerId.c, gcc -c @R/m.c from the scratch dir, and gcc sanitycheckc.c -o sanitycheckc.exe. The test should show that none of them reach the default output. The @R/m.c compile matters most, because it shows a surviving source from a probe directory is still dropped. I should also check that the test's expectations for the --all output account for these new entries, since it should probably now list them.